Code that temporarily binds a global name to its own function in a Lua State has no way to put back the function that was published there before, so the earlier global is lost. It should be possible to save whatever is published under a name and restore it later.

Right now the State class can publish functions as globals. Each global's native side is Dispatch and it is backed by a shared proxy. The public API offers Unregister to clear a name, but Publish is private and there is no way to read back what is published under a name. A scope that wants to shadow a global for a while can overwrite or unregister it, but it cannot restore the old function afterwards. The proxy is held by shared_ptr, so handing a caller a copy keeps the old function alive even after the State drops it.

I will add a const Published(name) that returns the current proxy or null, and I will move Publish into the public section so the saved proxy can be put back. I prefer this over a dedicated push/pop binding stack inside State because it keeps State simple and lets callers decide the scope. One edge case is a name with nothing published, which returns null. The caller then probably has to restore by calling Unregister instead of Publish, and that needs a look. Tests should check that a proxy saved before a replace or unregister can still be called after it is republished, and that an unknown name returns null.